C programs that link the ADPCM codec without libstdc++ fail to link, because choosing the best coder variant relies on C++ runtime support. The codec should link and run from plain C as before, still picking the fastest variant the processor supports.

Right now adpcm_best_variant caches its answer in a function-local static initialised by a lambda. It loops over avx2_lanes, two_streams and sse2_lanes, returns the first one that adpcm_variant_runs accepts, and falls back to scalar. That static needs a thread-safe initialisation guard, and the guard calls come from libstdc++. A C program that links the codec without libstdc++ then probably ends up with unresolved guard symbols. Disabling thread-safe statics with a compiler flag, or hand-rolling a cache with an atomic, would both drag in more build or concurrency questions. Asking again on every call costs only a few loads of the feature bits.

So I ask in the same order on each call: avx2_lanes, two_streams, sse2_lanes, then scalar. The preference order and the result have to stay exactly as they are. A comment should explain why there is no cache, so that nobody puts the static back. The initializer_list loop would be fine to keep, but plain ifs read more simply. Other places in the codec may still use function-local statics, and that needs a look. A useful test is a C program linked without libstdc++ that calls into the codec. A second test should check that adpcm_best_variant matches the first variant, in this order, that adpcm_variant_runs reports true for.